Running a reader in a child process has three gaps. The wall-time limit only covers reading the answer: a child that closes its end of the pipe and keeps running can hold the program far past its limit. While a child works, the program does nothing else, so windows do not repaint, timers do not fire and there is no way to cancel the read. The answer reader also cannot check numbers and text lengths against the bounds the child is meant to keep. Wanted: the wall time holds until the child has exited, the program stays responsive and cancellable while it waits, and every cap is checked again in the parent.

Today `RunInChild` polls the pipe in steps of up to a second until the deadline. When a read returns end of file, it breaks out of the loop and closes `fds[0]`. End of file only means the write end is closed. A child can close every descriptor from 3 up and sleep on, and the deadline no longer covers it. What runs after the loop probably waits for the child without any bound, which needs a look. Nothing else runs in the meantime, so a Qt program freezes for as long as the child takes.

I want the loop to run until the child is reaped, not until end of file. On end of file I close the descriptor, set it to -1 and keep looping under the same deadline. From then on I call `waitpid` with `WNOHANG` and sleep a few milliseconds between calls. If `waitpid` fails with anything other than EINTR, I treat the child as reaped, since someone else has collected it and the answer says what there is. To keep the program responsive, each turn of the loop first calls a waiting hook with the child's pid. Slices are capped at 20 ms, so the hook runs often. The default hook processes Qt events but excludes user input, so nothing the user does can reach what is being loaded. Returning false cancels the read with "the reading was cancelled". I make this a replaceable `std::function` through `SetChildWaiting`, which returns the previous hook. I prefer that over calling `processEvents` directly because tests and callers with a progress dialog can then decide when to stop. The loop takes a copy of the hook because a turn of the event loop may replace it mid-run. Passing pid lets one hook tell concurrent runs apart.

The answer reader gets bounded forms: `Number(max)` and `Text(max)` raise the damaged-answer error above the cap. `SkipText` returns an offset that `TextAt` can decode later, and `AtEnd` says whether everything was consumed. The parent checks the caps again because a child that went wrong may answer anything. The header comments need to say all this, and the office-grid tests probably build on these pieces.

The tests should pin down the following. A child that closes descriptors 3 to 1023 and sleeps 20 seconds under a one-second limit raises "did not finish within 1 seconds", and the run ends well under 15 seconds, which leaves room for a busy machine. A zero-delay `QTimer::singleShot` fires during an ordinary run that returns "done". That needs a `QCoreApplication` in the test main, so I assert it exists. A hook that returns false on its third call cancels a sleeping child quickly. It is called exactly three times and always sees one pid. I restore the old hook with a `TScopeExit` so later tests are not affected.

For the caps test, I write a number 7 and the text "four", then check that they read back under caps of 7 and 4. A cap of 6 on the number must throw, and so must a cap of 3 on the text. Skipping the text must leave the reader at its end, and `TextAt` at the returned offset must give back "four".